The CursorHarness construction in the test AStopHookAfterTheInterruptIsNotWaitedOnForAReply is laid out differently from what the project's formatter produces, so a format check flags it. The statement should be reflowed to the formatter's style without changing what the test builds or checks.

The test builds a CursorHarness from a json object holding a "turns" array with one turn and an "on_interrupt" array containing a stop hook whose status is "aborted". Right now the opening parenthesis is followed by a line break, and the json literal sits on its own indented lines. That layout is probably the formatter's fallback for a narrower column limit. With the limit the project presumably uses now, the formatter keeps the json argument on the same line as the harness name and aligns the "on_interrupt" entry under the first brace.

This is whitespace only. The harness config, the setup with LateReplyWait set to one hour, and the openCursor call keep their current meaning. No other code has to change, and nothing new needs testing. Still, I want to run the formatter over the whole file, or check it, because other statements may have the same layout and be flagged for the same reason.